When a merge join walks its inputs, the same row of one side is compared against many rows of the other. Each comparison asks the child operator for the join key value again, even though that row has not moved. On wide or expensive child plans this repeated field fetching makes merge joins needlessly slow. Key values read from a child input should be fetched once per row and reused until the input moves, with results unchanged.

Right now TVEZAOChildInput::GetValue maps the requested position through FLinks and calls FChild->GetFieldValue every time it is asked. The join walk's CompareJoinKeys calls GetValue for each key on both sides on every comparison. It will also ask the driving side again when checking whether its keys rose. So one unmoved row gets fetched over and over. That cost is paid in the child operator, which may compute the field rather than just read a buffer.

I'll keep a per-position cache in the input: a vector of variants and a parallel byte vector saying which ones hold the value for the current row. GetValue checks the byte. If it is set, it copies out the cached variant with CopyValue. If not, it fetches from the child, copies into the cache and marks it. The cache should be invalidated whenever the input moves, so every positioning call (First, Next, Prior, GotoBookmark) clears the flags first through a small Moved helper. I size the vectors lazily on first GetValue, comparing against FLinks.size(), so the constructor stays untouched. Resizing resets all flags. Caching inside the input is more local than caching in the walk. Bookmark, Eof and the rest don't move the row, so they leave the cache alone. Any other path that moves the child without going through this input would leave stale values, and that still needs a look.

A test should check that repeated GetValue calls on one row return equal values, with a single child fetch. It should also check that after Next, Prior, First or GotoBookmark the new row's values are returned, not the old ones. Null values must survive the cache too.